The monthly calendar layout code and its repaint test break several short arithmetic expressions across two lines, even though they would fit on one line at the column width the code is now meant to follow. They should read as single lines so the style is consistent. Behaviour must not change.

Right now, `drawmonthlyheading` splits the `calendargridofmonth(...)` initialiser over two lines, and `calendargridofmonth` does the same with its `foot` computation. The `MonthlyGridFillsTheViewUnderItsHeader` test wraps `bandbottom` and `taglinetop` in the same way. Three of the four would fit on one line at the wider column width that the code is now meant to follow; `bandbottom` would not. The old wrapping probably comes from a narrower limit. Leaving it in place means every later edit near these lines has to fight the layout, and reviews get noise that has nothing to do with the edit. I am joining the lines by hand and not adding formatter-disable markers around them, because nothing about these expressions needs special layout.

I have to keep each expression exactly the same: the same operands, the same order of additions and subtractions, and the same `+ 1` on the test's band bottom. I should also check that no other wrapped statement in the calendar code is left behind. The work is purely cosmetic, so no new test is needed. The existing monthly-grid repaint test should still pass unchanged, and that confirms the grid geometry and the test's expected bounds have not moved.